The engine falls behind in several ways under load. The auto-lock of an idle wallet is checked only on the refresher's beat, so a slow node call, a broadcast or a disk write can hold the lock back well past the user's setting. The first chain refresh at start-up runs on the bare state, before anything is shared, so a slow node delays the page. On desktops the default soft bound on open descriptors caps both ports at a few hundred connections. The wallet should lock on time, start-up should not wait on the node, and the ports should take more connections.

Today `run_engine` calls `refresh_chain(state)` on the plain `EngineState` before it wraps it in `SharedState`. That overload runs every step in a row with nothing else holding the state. The refresher tick also does the idle lock, so `idle_lock` only runs once the stale requests are dropped and the node reads are done. A tick that stalls on the node therefore stalls the lock too. Descriptors are left at whatever soft limit the process inherits, and on Unix that is often 1024. With many slow page connections, the next site's call would sit in the listen backlog.

For the lock, I want it on its own detached thread. `run_idle_lock` wakes every `idle_lock_period` and calls `idle_lock_tick`, which checks `idle_lock_due` under `lock_to_read` and calls the signer outside the state lock. It is skipped while the state is marked inconsistent, and each tick's exceptions are caught and logged the same way the refresher's are. I considered only shortening the refresher period. That would still leave the lock waiting behind node calls, and it would hit the node more often. With the lock moved out, the `EngineState&` versions of `refresher_tick`, `idle_lock` and `refresh_chain` have no callers left, so I drop them. Start-up then calls `refresh_chain(*shared)` right after the shared state is made, along the same road the refresher uses. The test harness that did `refresh_chain(state)` for the genesis has to switch to the shared form and read `chain` back through `shared.lock()`.

The resender also has to start, and I put it after the page is announced and the browser is opened. Any payments the first refresh finds missing wait for that worker, so no broadcast delays the start. For descriptors, `raise_descriptor_limit` sets the soft limit up to the hard limit through getrlimit/setrlimit. It leaves things alone when the soft limit is already at the hard limit, and it keeps the old bound if the system refuses. On Windows it does nothing.

Tests should pin down a few things. `idle_lock_tick` should lock an idle unlocked wallet, drop its open quotes and re-read the status. It should do nothing when the wallet is watch-only, locked or not yet idle, and a failed status read should leave the old status so the lock is tried again. The refresher tick should no longer lock. The start-up refresh should still populate the chain's genesis through the shared path.